The core folder has grown into one flat directory that mixes the connection, settings, painting, picture, journal and catalogue code. That makes it hard to see what belongs together. Group these headers into subfolders by area, and update every user of them: the main window, the forms, the tests, the benches and the tools.

The main window header now pulls in PaintWorker, ProgramIcon, SettingsFile, MainDb and TableRequests straight from core/. Its opening comment also points the reader to core/MainDb. These headers cover four separate concerns. Painting work lives beside the settings readers, the catalogue requests and the connection thread. The headers that include them can't tell what they depend on. I'm sorting them into core/connection, core/settings, core/painting, core/picture, core/journal and core/catalogue. TextRoutines seems general enough to stay at core/ for now. I'm moving the files and renaming the includes, with no behaviour change. A forwarding header at the old path would keep both names alive, so I'm not adding one.

In this header that means rewriting the five includes and the comment's path to core/connection/MainDb. The same renaming reaches the forms, the windows, the tests, the benches and the icon writer. The build files probably list these sources by path, so they still need a look. The test here is a clean build, with the existing suites passing unchanged.